Several benchmark programs each keep their own private copy of code that reads peak and other resident-memory figures from /proc/self/status. The copies are nearly identical and can drift apart. The reading should live in one shared place that every benchmark uses, so all of them report memory the same way.

This benchmark file has a local PeakResidentKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the label, or -1 when the file can't be opened or the line is missing. A second benchmark has the same function word for word. A third has a general StatusKb(field) that does the same parsing for any field name, probably so it can read current resident size next to ResetPeakResident. Three copies is the problem. A fix in one, such as better parsing, won't reach the others.

I'll move this into a shared bench/process_status header. Each file then includes it and drops its local copy. ProcessorSeconds stays here, because only this file uses it. The shared code should probably keep the parameterised StatusKb form, with peak as a thin wrapper, so the third file still gets its other fields. The -1 sentinel must stay, since callers probably print or compare it. Once the local copy is gone, I should check whether QFile is still needed here. A test should confirm that VmHWM parses to a positive kB value, that any other field still parses correctly, and that a missing field returns -1.